Creating a recording's WAV file today silently deletes and overwrites any file already at that name. A second start, or another process, could wipe a take that exists. A new recording file should never replace an existing one. Callers should learn clearly whether it was created, the name was taken, or creation failed.

At the moment CreateWaveFile first deletes whatever sits at fileName with DeleteFileForce. It then opens the path with trunc, writes the header and returns 1 or 0. If the header does not fit, it removes the half-made file. The delete-then-write is the real hazard, because two starts racing for the same name can both think the file is theirs, and an existing take is destroyed. A plain existence check before writing would still leave a window. So I want the name claimed atomically, with O_EXCL or CREATE_NEW, behind platform::CreateNewFile. CreateWaveFile then becomes a thin wrapper that returns the three-way platform::NewFile result and takes an optional sync flag.

The int result changes meaning, so every caller and test comparing against 1 or 0 has to move to NewFile::Created or NewFile::Failed. That covers this FCT test that makes a continuation file "a (2).wav", and the forked test under RLIMIT_FSIZE. That forked test must still see Failed with "File too large" and must leave no file behind. The header test should pin down that a second create on the same path yields NameTaken and leaves the old bytes untouched. Tests that reused a file name across loop iterations need distinct names now. The recording-control naming code probably needs to retry with series names when a name is taken; that still needs a look.